The Reports button on the ribbon's Tools tab does nothing when clicked, even though the reports window exists in the program. Clicking Reports should open that window so users can run reports from the main form. The button's enabled state should follow the same rules as the other commands that already work.

In buildRibbon, the Reports group registers btnReports through addCommand with a label, hint and icon name but no handler. So the button shows up with nothing attached. Commands like Exit or Employee View are probably wired by passing a member-function pointer as the last argument to addCommand. I'll follow that pattern and add a btnReportsClick slot on TForm1, which also needs declaring in the header. Its body still needs writing. Judging by the constructor signature, it should probably construct TfrmReports from the form's config and data module and show it.

The ribbon test keeps a Working list of commands whose windows exist, and btnReports now belongs there. The test should pin down that btnReports is enabled and has an action just like the others in that list. Separately, the design-permission check inside TfrmReports moves from its inline Security/AdminLoggedIn test to the shared SecurityAllows rule for btnNewReport. That way, opening the window from the ribbon applies the same access logic as the rest of the program.